When a voice message cannot be played, for example because there is no sound output, the voice mail pane shows a notice under the message list explaining why, and a screen reader announces it. The trouble comes afterwards. Each time the keyboard leaves the pane and comes back, as it does around a question box, the reader says the pane's name and then reads that stale notice again as if it were new. The notice should be announced exactly once. It should stay on screen, and a reader should still be able to review it on request. This must work in English and French.

The pane already has a label named voiceMailNotice for this explanation, and the notice starts with string 2116. When play fails, that text is spoken as news. The label is probably an ordinary piece of text in the pane's window with nothing tying it to a control. Many readers treat such text as loose lines of the pane and read all of them after the pane's name whenever focus comes back into it. That is why an old "could not play" message is repeated long after it mattered. I still need to look at how the voice mail window builds and places the label before deciding where the fix belongs.

Two fixes suggest themselves, and each breaks something. Clearing the label after it has been announced would stop the repeat, but the explanation would disappear from the screen. Hiding the label from accessibility altogether would stop the repeat too, but then a reader could no longer review the notice on demand. What I need is for the label to stay visible and keep its text as its accessible name, while no longer counting as loose pane text that gets re-read on focus return. The exact way to get that depends on how the loose lines are gathered, which I still need to check.

The test has to pin all of that down at once, so that none of the shortcuts above can pass. It runs the whole program with the sound output set to MissingSoundOutput of kind kNone. It lists one voice message, stores its file and clicks Play. It then waits for the notice to appear and checks that the notice begins with string 2116. It also checks that the notice was spoken exactly once. Next it moves focus to the Dialer and back to the list, processes events, and reads the pane the way a reader would through DialogReading from LooseLines. The notice must appear zero times in that reading.

After the focus round, the notice must still be the same text. The voiceMailNotice label must still exist, and its accessible interface must still give the notice as its name. I will parameterise the test over English and French locales, because the notice text comes from the string table, and comparing against the loaded string rather than a literal keeps it working in both languages. The file will need the StringTable and LooseLines includes for this.